While the sitting timer counts down, every one-second tick redraws far more of the window than the digits that changed. Each tick runs the whole render path over an unchanged model. In compact mode the entire antialiased rounded card is repainted, even when only a small patch inside it is dirty. This is wasted work on a window that stays open all day. Each sitting second should repaint only the digits that changed and never relayout the window. The pixels must stay identical to a full repaint, and the countdown must stay centred in its card in both compact and full layouts.

Today `MainWindow::render(const MainViewModel&)` treats every model the same way. It works out `backdropChanged` and calls `applyTimerColor`. It touches the session warning, calling `clear()` on it even when it is already empty, then goes into `renderSitting`, which clears and hides the motivation labels and rewrites the timer text and progress. On a sitting tick the only thing that differs from the stored `m_model` is `remainingSeconds`. The unconditional clears and the label's size hint are probably enough to trigger repaints, and possibly layout requests, well beyond the digits themselves.

My fix is a fast path. `onlyTheSittingCountdownMoved` returns true when the window has rendered before, both models are in `Phase::Sitting`, and they are equal apart from `remainingSeconds`. To compare, I swap the new seconds into `m_model`, use `operator==`, and restore the old value. I avoid copying the model because the preferences may carry a whole custom sound, and a copy every second would cost more than the paint I am saving. When the check passes, I store the new seconds and call `showSittingCountdown`, which `renderSitting` also uses, so both paths write the same text and the same progress fraction. The clears elsewhere become `ui::setTextIfChanged(..., QString())`, so a full render no longer dirties labels that are already empty.

The compact `paintEvent` needs a change too. A small dirty rect inside the card would still redraw the full antialiased rounded card. If the dirty bounding rect lies inside the card's interior, I fill it with `theme::compactCardFill()` and return. The interior is the window rect inset by 3 on one axis and by the 18-pixel corner on the other, which keeps the fill clear of the 16-radius corners and the border drawn at 1.5. Outside that interior the full card path stays, and antialiasing moves so it is only set where the card or the backdrop is actually drawn. The timer widgets become `ui::CountdownLabel`, and the sitting timer is added centred horizontally so that its fixed width still sits in the middle of the card.

The test should cover both compact and full sizes. After a one-digit tick it should check the timer text, that there are zero layout requests, that there is a single paint narrower than a quarter of the timer, and that the backing store matches a full `grab` of that area. It should also check that the timer stays centred within one pixel and that real ink is drawn.